The comment above the test about answering a call still tells a story: it says answering "once stalled a frame" and how that got fixed. A test comment should describe how the code behaves now, not its history. The wording should state the current behaviour plainly.

The test NoFrameReadsMoreThanItsPiecesOfTheConversationWhenTheCallIsAnswered loops over contestarEn values 0, 4 and 1000. It checks that answering at once, a little into the ring, or after everything is loaded never makes one frame read more than its share. Its comment begins by saying that answering a call once stalled a frame, with the whole conversation read in the answer's frame, and only then describes what happens "now". That framing goes stale and reads like a changelog. The behaviour is what matters: the script, pictures, texts, sounds and fade layer are read a few pieces per frame. The ring's frames do the reading, and the conversation's first frames read whatever is left.

I am only rewording the comment in the present tense and keeping the same facts, including the three answer timings. The test body stays as it is, so nothing else needs to change and no new assertion is needed.